Holding a key on a threshold box sends one DAC level per key repeat, and each level is followed by its own EEPROM write. That wears the instrument's EEPROM. On a slow link it also builds a backlog, so the level keeps crawling long after the key is released. Levels should still go out at once, but storing should be limited, and the final level must always be stored. When the instrument refuses a level, the display should show what the instrument actually holds. A NaN in a threshold readback should never reach the display.

Today every accepted `setDacVoltage` or `setAllDacVoltage` sends an SDAC, and once the instrument acknowledges it, a WEEP is queued behind it. Two quick levels therefore give SDAC, SDAC, WEEP, WEEP, and the EEPROM is written once per level. A key held on a threshold box at roughly 33 ms repeat means about thirty writes a second. When replies are slow, each of those levels also waits in the queue, so the instrument lags well behind the box. A rejected SDAC is simply not published, and the session keeps its own idea of the levels even though the instrument's state is now uncertain. The SDAC? readback clamps values into 0..1 (1.3 shows as 1.0, -0.2 as 0.0). A NaN is probably not caught by that clamp, so it can end up in `dacVolts`.

For storing I want a throttle with both a leading and a trailing edge. The first accepted level is written to the EEPROM at once. During a hold-off of 500 ms after a write, further levels only mark the store as pending. When the hold-off ends, one write goes out if anything is pending. Writing only after a quiet period would be simpler, but a long hold would then store nothing until release. Keeping one write per level is the behaviour I am removing. With the throttle, a burst of length T gets at most about T/500 + 2 writes, and the last command of the burst is always a WEEP.

The levels themselves still go out immediately. I will not queue one SDAC per keystroke, though. If an SDAC for the same target is already waiting and not yet on the wire, I replace its value with the newest one. Then a slow instrument sees at most the frame in flight plus the newest frame, and the queue stays at two entries or fewer. A NaN in an SDAC? reply should become 0.0, so the published list holds only finite values within range.

When an SDAC is refused, I queue one SDAC? afterwards and publish whatever comes back. The display then matches the instrument's thresholds, and `dacVoltsChanged` fires if they differ. Two refused levels in a row should lead to a single readback, so I need to avoid queueing a second one. A refused WEEP still leaves the level as taken, as before. Sending the same level again still sends it and stores it, but it must not emit a change.

The existing tests need adjusting. `waitIdle` can return while a trailing write is still waiting out its hold-off, so checks on the write count have to poll the simulator's `eepromWrites` until it reaches the expected number. The repeated same-level case shrinks to a single `setAllDacVoltage`, which brings the SDAC frames since the mark to two in total and performs the fourth write. In the refresh test I will add a `waitIdle` after the bad-length reply, so that that refresh is finished before SDAC? rejection is switched on. I also still need to check what happens to a pending trailing write when the link drops or the device is closed. It probably should be dropped rather than sent on a later link.

A new test should pin down three things. First, during a held key nearly every level reaches the wire and the last frame is the final level. Second, WEEP commands stay within the burst-length bound and the burst ends with a WEEP, after which the simulator holds the final level. Third, with a 200 ms reply delay, ten rapid levels leave at most two queued entries and at most two SDAC frames, the last one newest, and the display and simulator both end on that newest level.